Reading text as a number depends on strtod_l and newlocale, which are POSIX and glibc calls that Windows does not offer the same way. Now that the platform layer is getting a Windows side, this reading has to give the same result on every system. It also has to stay independent of the user's locale, because the toolkit sets that locale and a comma decimal point must not creep in. Results must not change. A leading plus sign still parses, and out-of-range values still become a signed infinity or zero.

Today textToNumber turns full-width characters into ASCII and scans out the part that forms a decimal number. It copies that part into a std::string and hands it to strtod_l with a "C" locale from newlocale. A static unique_ptr with a freelocale deleter holds that locale. The locale matters because the window's toolkit sets the user's locale, and plain strtod would then read the decimal point from it. The trouble is that newlocale, freelocale and strtod_l come from POSIX and glibc, so the file ties number reading to Linux just as the code page layer is getting a Windows side.

I want std::from_chars for double from <charconv>. It ignores the locale by definition, behaves the same on every standard library that has it, and needs no global state or cleanup. I could use _strtod_l behind a platform switch instead, but that means two code paths to keep in step. Since the scanner already guarantees a plain decimal form, from_chars in its default general format covers exactly that input, and hex, inf and nan never reach it. I can also drop the string copy and work on a string_view into s.

from_chars differs from strtod in two ways I have to make up for. First, it rejects a leading '+', so I strip one before calling it. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero, so I have to decide myself whether the number overflowed or underflowed. Only a value beyond about 1e308 or below about 1e-323 gets that error, so it is enough to know where the first significant digit lands once the exponent is applied. I track that place by counting integer digits after leading zeros and subtracting one for each zero right after the point before the first significant digit, then adding the signed exponent. A positive place means too large. Exponent digits could overflow a long long, as in "123e-999999999999999999999", so I stop accumulating once the exponent passes a cap far beyond any real range. The sign comes from a leading '-' on the view after the plus is stripped. Calling front() assumes the view is not empty; the scanner probably ensures at least one digit, but I should check that before relying on it.

Tests should pin down the sign on overflow, with "-1e999" giving -HUGE_VAL and "+1e999" giving HUGE_VAL. They should cover leading fractional zeros combined with the exponent: "0.00001e-400" gives zero, "0.000001e999" gives infinity, "0.0001e313" gives infinity and "0.0001e312" gives 1e308. They should also cover the very long exponent, alongside the existing out-of-range cases.